The client sources don't follow one consistent formatting style. Some constructors list each member initializer on its own line, some don't. Brace initialisation is written both with and without a space. Lines run long, and include blocks follow no fixed order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line.

I want the chat run controller, the agent store, the agent API and their tests brought in line with one agreed house style, applied mechanically. Behaviour and tests must stay exactly as they are.

The controller works correctly. `ChatRunController` sends a message, turns a draft into a service session, binds the terminal, starts a run with its own token, and cleans up on `stop()`. The problem is only how it is laid out. The constructor puts each initializer (`m_store`, `m_api`, `m_context`, `m_targets`) on its own leading-comma line. Aggregates such as `Outcome{}`, `ComposeInput input{...}`, `ChatMessage{...}` and `ServerFacts{...}` have no space before the brace. Several lines are long: the `bindTerminal` call, the `addMessage` calls, the `startRun` signature, and the `if` with an initializer in `stop()`. Neighbouring files like `AgentStore` and `AgentApi` use the same mix, so the whole client tree needs one consistent pass, not a fix to this file alone.

The root cause is that nothing enforces a shared format, so each file reflects whoever last edited it. Hand-tidying one file would drift again. The sensible fix is to pin down the style and let the formatter rewrite everything at once. After that, later edits produce only meaningful changes.

The target style is the one the formatter will apply throughout. It uses a narrower column limit than the current longest lines. Constructor initializers are packed after the colon on as few lines as fit. There is a space between a type or variable name and its braced initializer list, so `Outcome {}` and `ChatMessage {...}`. Long boolean conditions break after `&&`, not before. Long calls wrap their arguments onto a continuation line, and a long `ChatMessage` aggregate ends up with one field per line. In test files, includes go with the file's own header first in its own block, then the rest alphabetically. `actions/FollowUpTexts.h` therefore moves ahead of `agentapi/AgentApi.h`, and the blank line between `<QTest>` and the qcoro header goes away. I'd rather accept a few awkward wraps than hand-tune exceptions, because exceptions defeat the point of a mechanical style.

I have to be careful that this stays whitespace-only. Adding a space before a braced list does not change what it initialises. Moving `ChatRunController.h` to the top of the test's includes is a mild benefit, since it shows the header compiles on its own. Still, if some other header had been relying on an earlier include, the build would catch it, and I'd fix the missing include rather than revert the ordering. Two spots need checking after reformatting: the `if` with an initializer in `stop()` and the multi-line lambdas in the test fixture. Their scopes and captures must be untouched. Only their line breaks should move.

Besides this controller, the agent store, the agent API, the controller's tests and probably the rest of the client sources get reformatted in the same change. Splitting it up would leave the tree half-converted. Whether a CI format check or editor integration should enforce the style from now on still needs a look. Without one, the drift will come back.

For verification, the project must build unchanged and the existing controller and store tests must pass as they are: sending, draft-to-session promotion, terminal binding, per-run tokens on stop, and ordered follow-ups. Running the formatter a second time over the tree should produce no further changes. That is the real check that the style is applied consistently.